Taking a still from a clip with damaged pictures needs covering. When packets in a clip's picture stream are corrupt, the decoder may refuse some pictures or the demuxer may lose them. A still asked for at a time inside that gap should show the picture before the damage, which stays on screen until the next good picture. It should not fail, and it should not jump to a later picture. This matters for real recordings, where broadcast MPEG-TS and MP4 files often carry damage. Both an MP4 and an MPEG-TS case should be covered.

The still tests cover clean clips and clips with no pictures, which fail with a MediaError. Nothing checks what still returns when a stretch of pictures in the middle is gone. Render and mixer tests are gaining damaged-clip cases built from the damaged fixtures, which produce a beeping clip and corrupt chosen packets by time. I want the still path held to the same standard: the picture before a gap owns the gap until the next picture starts.

The two containers fail differently, so one fixed expectation won't fit both. In the MP4 the decoder refuses pictures 30 to 32, so picture 29 lasts until picture 33 at 1.32 s. A still at 1.20 s should therefore match the undamaged clip's still at 1.16 s, which shows that same picture 29. In the MPEG-TS the parser loses pictures 32 to 34, one further on than the damage to 31 to 33. Picture 31 comes through but with concealed damage, so a clean reference would differ from it. The reference still has to come from the damaged clip itself, at 1.20 s, which lands on picture 31 because the TS grid is 1/600 s and falls just after picture times. A flag in the table row, shownDamaged, records which clip the reference comes from. The damage window runs 0.12 s from damagedFrom. All times are offset by the clean clip's firstSeconds, since a TS does not start at zero.

I'll make it a parameterised test, rowName-labelled like the others, one row per container. Each row holds the container, the extension, the damage start, the time to ask for and the reference time. One seed is enough because the damage only touches picture packets, with sound left alone.

The check compares the mean luma of two 64-pixel-wide JPEG stills read back through readDataUrl. The fixture's neighbouring pictures differ in luma by about 2.3, so a tolerance of 0.5 tells the right picture from either neighbour and still absorbs JPEG noise. What the test pins down is that still does not throw on a damaged clip, and that it returns the held picture rather than the next one that survives. If the still code currently seeks to the next decodable picture at or after the time, this should expose it. That behaviour may need fixing alongside the test.